Two stored-procedure source files each carry their own private copy of the same small helpers: one that folds text the way the NOCASE columns compare, and one that reads a cell's text. Duplicated helpers can drift apart. There should be one shared definition that every procedure uses.

This file, which holds the stock-movement procedure with its document kind names, defines its own foldCase, which lowercases ASCII A–Z only, and its own textOf, which returns the string in a protocol::Value or "" otherwise. The BOM-walking procedure file has identical copies. Its foldCase has a comment saying part numbers compare as NOCASE columns do. If someone later changes how folding works in one copy, say for non-ASCII, the two procedures would quietly match numbers differently.

I'll declare both helpers next to ProcedureCall in the procedures header, with comments. I'll define them once in qk::server beside registerAllProcedures and drop the local copies here and in the BOM file. The local number helper stays here because only this file uses it. I still need to check that both files are in qk::server and include that header. Otherwise the unqualified calls won't resolve, or will clash. A test should pin down that ASCII folding leaves non-ASCII bytes alone, and that textOf returns "" for null and for numbers.